On high-density screens, PDF pages drawn through this module look blurry. The only way to draw a page today is PDF2PICT, and it always renders at 72 dpi, so each point of the page gets one pixel. Callers need a way to get a sharper picture with more pixels per point, while the page's size still reads in points exactly as it does now. PDF2PICT's own output must not change.

Today PDF2PICT opens the document, reports open errors, and renders the requested page with renderToImage(72.0, 72.0) with antialiasing hints set. It raises RenderFailed when the image comes back null. Because of the 72 dpi render, the image's pixel size is also the page's size in points, and callers probably depend on that. I am adding a rendering path that takes a pixel ratio and returns both the image and a points size. PDF2PICT becomes a thin call to it with a ratio of 1.0, so there is one code path and the error reporting stays the same for both. I scale the dpi by the ratio and set the device pixel ratio on the image. For points I use the image size when the ratio is 1.0, because the library rounds a 72 dpi render and that keeps PDF2PICT identical. For higher ratios I use pageSize().

A ratio outside 1.0 to 8.0, or a NaN, falls back to 1.0. The negated comparison is written so that NaN is caught. A failed render must return an empty result, not a picture that has points set but no image. A test should check a 2.0 render of a known A4 page: it should read 595 by 842 points, have a device pixel ratio of 2, be about 1191 pixels wide, and return a null image for a page past the end.